The three benchmarks for the judgement buttons (cmdHantei123, cmdHanteiA with 3, cmdHantei with 5) each repeat the same timing harness. They build a headless program, pause timing to reset the typed-in pattern, resume timing, open an event scope, and click. Only the click differs. I want that shared harness written once so the benchmarks cannot drift apart, and so adding another button benchmark takes one line.

Today each benchmark function builds its own `Headless` and loops over `state`. Inside the loop it calls `h.reset()` with timing paused, then resumes timing and opens a `ui::FormRegistry::EventScope` on `h.program.forms()`. Last it calls one click method on `h.program.frmAllGamen()`. The three bodies are identical apart from that final call. If someone adjusts the reset or scope handling in one, the timings stop being comparable. I'll pull the body into a function template `Run` that takes the state and a callable. The callable receives the form object by reference.

I use a template parameter rather than `std::function` so the call can inline and adds no type-erasure overhead inside the timed region. The lambdas take `auto&` so I don't need to spell out the form's type. The event scope must still be constructed before the command runs and live across it, so I keep it as a local in the loop body ahead of the call. The `BENCHMARK` registrations and millisecond units stay as they are, so the reported names and output don't change. Nothing outside this anonymous namespace should need touching. The check is that all three benchmarks still register under the same names and produce timings in the same range as before.